The microsocks test fixture duplicates its own port, temp directory, daemon lifetime and log-parsing helpers (logContents, connectionsTo, connectionsToAnyPort), even though other SOCKS proxy fixtures need the same things. The test support code should be trimmed of this duplication so that every SOCKS fixture shares one behaviour and tests keep calling the same accessors.

Right now MicrosocksServer owns a TempDir, a port_ and a unique_ptr<DaemonProcess>, declares its own destructor, and exposes port(), logContents() and the two connection-counting helpers over the proxy's log. Every SOCKS fixture written this way repeats the same members and the same log scanning. I want MicrosocksServer to derive from SocksDaemon, which probably lives in server_daemon.h. Under that plan SocksDaemon holds the directory, the port, the daemon handle and the log queries. The class keeps only what is specific to microsocks: kUser, kPassword, its constructor and unavailableReason(). Its header then needs only server_daemon.h. The old includes for the daemon process, the temp dir and the standard types are meant to come in through that header.

I still need to check a few things. SocksDaemon has to offer port(), logContents(), connectionsTo and connectionsToAnyPort with the same meaning as before, including the case of 127.0.0.1 connections. The constructor in the .cpp has to hand the launch off to the base, and the old destructor definition has to go. Its teardown has to stop the daemon before the directory is deleted. Existing proxy tests that count connections through microsocks should still pass without edits, and that is the check I rely on.